The traffic check window is awkward to work with. Its check filter lists command-line ids like "unknown-airport" instead of readable names. Only one problem can be selected at a time, so several problems cannot be copied out together. Long messages are cut at the end, which hides the part that matters, and the full text cannot be seen anywhere. The window always opens at a fixed size, wherever the system puts it, even on a small screen. It should show readable check names and allow copying several rows. Long messages should keep their start and end and show the full text on hover. It should open centred over the main window and fit on that screen.

Today CheckTrafficWindow fills m_checkCom with CheckName(check) for each entry of kAllChecks. That is the id the command line prints, not something a user reads comfortably. I want a readable name instead, from a CheckTitle(check) next to CheckName in the checks header, giving "Unknown airport". The combo keeps the same order of kAllChecks after the "all checks" item. The filter handler probably maps by index rather than by text, so it should not care about the label, but I want to confirm that where m_checkCom is connected.

m_problemsLst is set to SingleSelection, so copying several problems is impossible. I am switching it to ExtendedSelection with SelectRows and wiring it to copy selected rows. Long messages elide at the right by default, which drops the tail. Since the start holds the airports, ElideMiddle keeps both ends. A tooltip helper then shows the whole text only when a cell is actually cut. The copy and tooltip helpers belong in a shared place, because the aircraft page lists want the same behaviour. Building them per window would duplicate the work.

Placement is the larger piece. Right now the constructor just calls resize(980, 460) and lets the window manager choose where it goes. I build a QRect of that size and centre it on parent->window()->geometry(). If the parent has a screen, I bound the size to the screen's availableGeometry, centre it again, and clamp the left and top into that area. The bound on size has to come first. It guarantees room.right() + 1 - width is not below room.left(), and std::clamp needs its low bound to be no higher than its high bound. The first centring still matters when screen() returns null, because the rectangle is then centred even without clamping. Without a parent, I only resize and leave the position to the system, as today.

A few edge cases. Geometry() excludes the window frame, so a window right at the screen edge may have its title bar slightly off. That is acceptable for a first placement. A main window straddling two screens uses whichever screen Qt reports for the parent. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Tests should check several things. The check combo shows titles, not ids, and choosing an entry still filters the same check. The list allows extended selection and elides in the middle. With a parent whose available geometry is smaller than 980 by 460, or a parent near a screen edge, the window's rectangle lies inside availableGeometry. With room to spare, it is centred on the main window.